When `compare` is given `--png` with a suffix that names no picture format, the mistake is only reported once the picture is being written, and it exits as a failure (1). It should be caught up front and reported as misuse (exit 2), before anything is written.

Today `OverlayImage::write` works out the format from the path's suffix. It lowercases the suffix and treats "-" or no suffix as PNG. It then checks that format against `QImageWriter::supportedImageFormats()` and returns an error text naming the path. That check only happens when writing, so the command may already have produced other output, such as the CSV, before it discovers the PNG can never be made. I want that decision available on its own. I'll split it into a static `formatOf(path)` that returns the format, or an empty byte array when none matches. `write` keeps its own check and message so it stays correct when called directly. I'm not duplicating the suffix logic in the command.

In `RunsCommands::compare`, I'll check `--png` early, right after the "-" conflict check, and return `RunsConsole::misuse` with the "--png" prefix. That means adding a QFileInfo include for the suffix. The test for an unknown format should pass a CSV output as well and expect exit 2 with the "--png …: no picture format is named .nope" message.